The packet-handler entry point of the proxy's Lua engine hands scripts a packet that is only valid during the call. A script that stores the packet and uses it later reaches a packet it no longer owns. Script failures and odd return values also need defined results. Scripts should find a kept packet invalid afterwards, and the handler should still report a plain integer result.

Right now call_pkgHandleIndex sets up state through PACKET_LUA_STATE_HOLDER and forwards the key, as a double, and the raw Packet pointer to lua_bind::call<int>. The existing TODO already says the packet is lent for this call. That path does nothing to stop a script from keeping the userdata, and it is not clear how errors or non-integer returns are turned into an int. I want the lent-packet wrapper. Its lifetime is bounded by this function, so the object becomes invalid once the call returns.

Once the wrapper is in place, I push the key and the lent packet by hand and call through callEntry with the name "c_pkg_handler", 2 arguments and 1 result. This probably keeps error reporting the same as for the other entries. I also guard a null L by returning 0. If callEntry fails, I pop one slot and return 0. Otherwise I read the result with lua_tonumber, so a number or numeric text is truncated and anything else gives 0, the same way integers are read from scripts elsewhere. Whether callEntry leaves exactly one slot on failure still needs a check. Tests should cover four cases: a stored packet is invalid on the next call, a script error yields 0 with a balanced stack, a returned 3.7 or "5" gives 3 or 5, and a nil return gives 0.